Several test fixtures each carry their own copy of the steps that put the controller library back to a fresh-run state between tests. Because the library's state lasts for the whole process, these copies must not drift apart. The wanted outcome is one shared reset that every fixture uses.

Each fixture's teardown repeats the same five statements. It sets padsStarted to true, calls pollPads() until padDeviceCount reaches zero, clears padsStarted, and zeroes nextPadId and perfFrequency. This fixture does it after unplugging every scripted joystick id. Other fixtures do it after fakejoy::reset(). The library's globals live for the whole process, so a fixture that forgets one step, or gets the order wrong, leaks controllers or id numbering into the next test. That kind of failure depends on test order and is hard to trace.

I'll move the sequence into an inline helper in a small shared test header and call it from each teardown. Keeping it inline in a header avoids adding a new source file to the test build. The helper still relies on the back end already reporting every device unplugged. If it doesn't, the polling loop never ends. So each fixture keeps its own back-end reset before the call, and I'll state that precondition in the header comment. The fixture-specific cleanup, such as gPadInputs, gPadPollCountdown and gVerboseInput, stays where it is. The existing tests should keep passing unchanged in any order, since behaviour is meant to be identical.